Packets that the suite hands to the editor sit in the queue until the main frame's next timer tick. The same happens to whatever is left over when a tick stops at its per-pass limit. The main thread should wake as soon as packets are appended, and again while leftovers remain, so that responses no longer lag by a timer period.

Today CLuventoPacketQueue::Append only pulls the packet list out of the carrier and appends it to queue_. Nothing tells the main thread that work is waiting. Draining happens only from the timer: the document's Tick takes at most PvCmdPollCycleMax + 1 packets and breaks off, and the app model's DeliverStationPackets probably runs the same way. Latency is therefore bounded by the tick period, and a backlog drains one bounded slice per tick. I don't want to shorten the timer, because that spends wakeups when the queue is idle. Instead I'll let the queue hold an optional CEventSignal, set under the mutex, and raise it after every successful append. The append runs on any thread, and it must still never throw back into the suite.

For leftovers I'll add Remind, which raises the signal only when IsEmpty succeeds and reports the queue as non-empty. The bounded pass calls it when it stops at the limit. That keeps the per-pass cap without leaving packets waiting for the next tick. Remind has to tolerate a null signal or a null queue_. The owners need setters that pass the signal through, and the main loop has to watch the signal and call the packet pass. A test should pin down three things: an append raises the signal, Remind stays silent on an empty queue, and a pass cut off at the limit raises the signal again.